The sources wrap at a narrow line width, and the wrapping is uneven. Some one-line helpers like `flanges_alike` or `pad_cnc_spec` span three lines, argument lists break at different places, and the style differs from file to file, sometimes with an `if` and its `else` crammed onto a single line. I want the whole code base, tests included, to follow one consistent layout at a wider line length. Reviewers should see only real changes in future diffs, not hand-wrapping noise. No calculation or output text may change. The plate-count and weight results must stay exactly as they are.

This file computes plate strips and member weights. Its short helpers, such as `flanges_alike`, `lower_flange_length`, `web_pieces` and `pad_cnc_spec`, are each split over several lines only to fit a narrow width. Other files do the same kind of thing by hand. The number parser and the iconv wrapper put an `if` and its `else` on one line. The unit conversion code packs several array values onto each line. It also lists its `using` declarations in an order that probably won't match what a formatter's sort produces. The fix is a single formatting pass at a wider limit over every file, tests included, rather than hand-tidying one file. Hand edits would only drift apart again.

The risk is that an expression gets changed, not just moved. The tapered branch of `member_weight_text` is the delicate one. Its long `steel_kg(...)` call is multiplied by `m.n`, and after reflowing, the `m.n` ends up on its own line. That looks odd, but the grouping is unchanged: the whole `steel_kg` result is still scaled by the count. I will accept the formatter's output rather than fight it with manual parentheses, because a manual tweak would just be undone on the next run. Likewise, for the re-sorted `using conversion_detail::...` lines, order has no effect on meaning. I will check that no token changes anywhere, only whitespace and line breaks, and that the Chinese caption strings stay byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing worked cases are the guard. These include the welded H and tapered H page cases with expected counts like "3.33件" and weights like "4054.37kg", plus the "1.#INF" output for a web wider than its plate. They are reformatted too, so I should confirm their expected strings still match character for character.